The game should start and keep running on a machine with no usable sound device, and print nothing to stdout or stderr when it does. Nothing checks this today, so a silent-audio setup could crash, exit early or spam errors unnoticed.

The existing SoundSystem tests run in-process. The nearest one checks that missing sound files play nothing and produce no stdout or stderr output. Nothing exercises the whole executable starting up when the audio device itself is unavailable. Mixer setup happens at game startup, where a failure could end the game or print warnings. SDL keeps global audio state, so faking "no sound card" inside the test binary would be fragile. I'd rather launch the real executable as a child process from the runtime bin directory, with SDL_AUDIODRIVER probably adjusted so no real device is picked, and a deadline of 8.0 seconds.

A healthy game never exits by itself, so the pass condition is that it is still running when killed at the deadline. Any early exit or crash shows up as not timed out, and the exit code goes into the failure message. Separate stdout and stderr captures must both be empty. This needs a small subprocess helper under tests/support, plus build definitions for UMBRA_EXECUTABLE and UMBRA_RUNTIME_ROOT. I still need to check that SoundSystem stays quiet when opening the audio device fails.